A merge list currently decides for itself whether it is "usable", which bundles a sending policy into the file reader. I want the reader to report only the addresses and refused lines, and leave that judgement to whoever runs the merge. Starting a run should also clear the previous run's sent-data display.

Today MergeList has a Usable() helper that returns true only when nothing is refused and at least one address exists. The case-table test checks that rule for every case, and the NoBytes test checks that a zero-length read is not usable. That rule is a policy about whether to send, not a fact about what the file contains. I want the reader's output to be just the two vectors, so I am dropping Usable() instead of adjusting its condition. Any caller that still uses it needs a look and should probably make the decision itself, for example in the merge run's address-reading step.

In the tests, the case table already compares addresses and each refusal's line and reason, so I only remove the Usable assertion. For the empty input, I replace it with a check that reading zero bytes refuses nothing. That pins down that an empty file is empty, not an error. Separately, MailMergeRun::Start resets its counters, address list and log, and I am adding a call that resets the view's sent-data field to an empty string there too.